Today the XML signer only takes a UTF-16 document, and the caller has to pass the root id and the reference id. That means a caller holding a UTF-8 document must first convert and parse it just to find the id. We want to sign a UTF-8 document directly, with the reference naming the root by its own id attribute, or the whole document when it has none.

Separately, batches are signed one at a time on a single thread. Where the opened certificate allows it, other threads should be able to sign documents in parallel with it.

Right now SignFromData prepends a UTF-8 declaration to the UTF-16 text, asks the module to sign, and reports failures through two inline catch branches. A ComError sets status 39 and pushes a trace with its code. Anything else sets status 1, marks ERRKIND_FAILURE and shows the system error. The new UTF-8 entry point needs exactly the same reporting, so I'll move both branches into one private helper, ReportSignFailure. It takes a nullable ComError pointer and a SourceLocation captured at the top of each method. Because the header only needs a forward declaration of platform::ComError, I won't pull the platform header in.

The UTF-8 path calls the module's new SignDocument and throws E_POINTER when no module is open. Sharing asks the module for a copy and wraps it in a fresh signer. If that throws or returns null, the caller gets null back; a card's key stays with the session that opened it, so it can't be shared. Tests should pin down several things:
- a document with a root id gets URI "#id";
- the same document with an XML declaration gets the same URI;
- a root with no id gets an empty URI;
- a prefixed x:id attribute is not taken as the root's id;
- signing the same document repeatedly always produces the same output.